On the main pages the tab bar shows one row of tabs. Some tabs scroll out of sight, so reaching Help or About takes extra steps. The tabs should sit on several rows, each one visible and clickable at once, with the current page's tab on the row next to the page. The compact Mini-View keeps its single row. The navigation tests' clicks must hit the tabs where they are actually drawn.

Today the test fixture's ClickTab aims at the centre of Tabs()->tabRect(index), which is QTabBar's single-row geometry. Once the page control's bar is a multi-row TPageTabBar, that rectangle no longer matches where a tab is painted. A click there can land on the wrong tab, or outside the bar, and then the "scrolled away" assertion fails. So I give the fixture a TabPlace(index) helper. It asks TPageTabBar for the drawn place when the bar is one, and otherwise falls back to tabRect, so the fixture still works with a plain QTabBar. ClickTab uses that helper.

The new test leans on TabPlace for several checks. Every tab lies inside the bar and overlaps no other tab. No scroll button shows. The current tab's bottom is the bar's bottom. The bar is taller than one tab on the main pages and exactly one tab high in the Mini-View. Every visible direct child of the current page fits within its height.